A show compile should never overwrite one of its own inputs. Today the guard covers the cue file, the settings file, the music file, device files and symlinks, but not the show's products file. Running compile with `-o` pointed at a show's products.csv clobbers the product definitions the compile itself reads. That command should be rejected like the other input collisions, and the products file should be left untouched.

ShowInputFiles builds the list of paths that a show compile reads: the device files from DeviceFilesInFolder, the cue file under kCueFileName, the settings file under kShowSettingsFileName, and, after parsing settings, probably the music file. The output check compares `-o` against this list. The products file is probably read during compile too, but it is not in the list, so nothing stops the output from landing on it. The fix is to push `folder / kProductFileName` into the list next to the cue file. That puts it under the same check as every other input, so I don't need a special case in the command itself. I'll add it whether or not the file exists, the same way the cue and settings paths go in unconditionally. Whether the devices-compile path also reads the products file and builds its own input list still needs a look.

For the test, I'll extend NoOutputMayBeAnInputOfTheCommand. It should write a products.csv into the show folder with a code,name,type header and one Comet row. Then it adds a compile command whose `-o` points at that file, which should fail like the existing cases. At the end it asserts the file's bytes are unchanged. That pins both the rejection and that nothing was written before the check ran.